The combo box and the bit button each keep their own private copy of the same one-pixel frame-drawing helper. The combo box version is called Ring and the button version is called FrameRing. If either copy changes, the two controls can drift apart visually. I want a single shared helper that both widgets use, so flat frames are drawn identically everywhere. Rendering must stay exactly as it is today.

Today the combo box's anonymous namespace defines Ring. It returns early for an empty or negative-sized rect and otherwise fills four one-pixel strips along the top, bottom, left and right edges. DrawFlatFrame calls it twice: a black outer ring over the whole widget, then an inner ring in ControlColor inset by one pixel. The button file has a byte-for-byte identical function named FrameRing. Its comment explains the design: frames are filled rectangles on whole logical pixels, so they stay sharp at any scale. Keeping two copies is the problem, because a fix to one silently skips the other.

I'll move the function into a shared widgets/FrameRing.h, keeping the FrameRing name and its comment, and include that header from both files. Both local copies go away, and the combo box calls change from Ring to FrameRing. I'm choosing to share it rather than switch to QPainter::drawRect with a pen, because pen-based rectangles can blur or shift by half a pixel under fractional scaling. The zero-size guard has to stay, since W − 2 can reach zero on a tiny widget. The header needs the QPainter, QRect and QColor includes, and it should probably declare the function inline. A test should render both widgets at scale 1 and at a fractional scale and compare the pixels with the current output.